Several test files each carry their own hand-written parser for files of length-framed records, and they disagree on details such as how they stop at the end of the file. The end-to-end result reader should use one shared parser, so framing is read the same way everywhere and bounds are handled in one place.

Today `result_values` reads "frame.ind.md" itself. It walks the bytes while `p + 4 <= b.size()`, takes the 4-byte length, copies `len / 4` floats from just after it, and steps by `8 + len`. Nothing checks that the payload or trailing marker actually fits, so a short or corrupt file can read past the buffer. The checkpoint tests have a near-copy named `payloads` that stops at `pos + 8`. The result-file tests repeat a fixed-length variant as well. I want a shared `framed_payloads` and `framed_words` in `support/framed_records.hpp`, and this reader should use the payload form.

I pick `framed_payloads` here rather than `framed_words`. The records of this file probably differ in length, and `framed_words` assumes a fixed `lrec`. For each payload I append `rec.size() / 4` floats with one `memcpy`. Like the old `len / 4`, this drops a ragged tail of fewer than 4 bytes. How the shared helper handles a truncated final record still needs a look. The end-to-end values must come out identical, so the existing e2e expectations are the test. A small unit test of the helper would pin down the record count and odd-length payloads.